When the interface runs in another language, the file manager's "add files" dialog still shows its file-type filter in English. The filter should follow the chosen language, like the rest of the window, so that users of a translated interface see their own language there too.

Today AAddFilesExecute passes the shared FilesOD request straight to bw::chooser().openFiles. Its filter text is whatever was set up in the first language, so it is never translated. Other code without windows of its own, such as the code-page names and the plug-in report lines, gets its texts through LangText, which looks the text up by its first-language wording and returns it unchanged when there is no row. That fits here as well, so the file manager needs to include services/langmanager.h.

I take a copy of FilesOD and translate only the copy's filter, rather than overwriting FilesOD. Changing the shared request would lose the first-language key, and after a language switch LangText could not find the row again. The lookup happens on every call, so a language change made while the program runs takes effect the next time the dialog opens. Translated filter text must keep the patterns in parentheses intact, so the rows need checking for that. A test should set Russian and expect a translated filter in the request, then switch back to English and expect the original text.